User searches get slower as more clients are logged in, because every login record is fully matched against the search expression on each query. Searches should skip records that plainly cannot match. The results must stay exactly what they are today: the same matches, case-insensitive as now, still listed in the order the clients connected, not by client ID.

Today `ClientRegistry::searchClients` walks `clients`, which holds connections in order of creation, and runs the full expression match on each login record. That order is what users see in the results. I plan to keep a search summary beside the list: a `searchOrder_` vector of connections in that same order, plus a `GramMask` of letter pairs for each slot taken from the record's string tags. A record missing a pair that `SearchNode::requiredGrams` says every match must hold can be skipped without matching it. I am not keying the summary by client ID, because that would quietly reorder results into ID order. A departed connection leaves a null slot with empty grams, and `compactSearchOrder` drops those slots once they are as many as the live ones, keeping the order. The summary is guarded by the registry's re-entrant lock. Every change to a login record then has to go through `setLoginRecord`, or the summary goes stale and real matches are skipped. I still need to check each place that writes a record today.

The test should fix the ordering and the pruning together. I connect clients from addresses counting downward, "127.0.0.9" first, so connection order and ID order differ. The names carry "match" in mixed case at the start and end, with one non-match, "other". A search for "match" must return exactly the matching IDs in connection order.